Header comments across the codebase say "the system's" for two different things: the operating system's error wording and our own backend. A reader cannot tell which is meant. Each comment should name its source plainly, so the wording of error texts can be traced and checked.

In this header, "the system's" appears twice. The file comment says the helpers use "the system's error wording". The comment on open_regular_file says a folder fails with "the system's 'Is a directory'". Elsewhere the same phrase stands for the backend, for example on the command bridge, so the bare word is ambiguous. Here it means the OS. In the first place it becomes "the operating system's", which matches os_error_text. In the second I name strerror, because "Is a directory" is strerror's text for that errno, and naming it tells a reader exactly where the string comes from.

I considered defining "the system" once in a glossary comment instead. Plain words at each use read better. This is a comment-only change, so behaviour is untouched. The other headers that use the phrase, such as the Launcher and the base64 decoder, need the same treatment. Tests that pin error strings should keep passing unchanged.